Downloads to the player send each file exactly as it is, so files the player cannot play are of no use once they are on it. Users want an optional "Convert to MP3" choice in the window's system menu. It should set a bitrate that is remembered, and with it on, such files are converted to MP3 as they download.

The system menu built in OnInitDialog has the about entry, the checkable verify-downloads entry, check memory and sync playlist. OnSysCommand handles those commands and returns false for anything else. OnCommand passes unknown ids to CDialog::OnCommand. I want the conversion choice as a submenu between verify and check memory. The header declares AddConvertMenu to build it, checked as stored, and OnConvertCommand to store a choice. The actual conversion work lives in MainConvert.cpp, inside DownloadFiles through PlanConversion and SendConverted.

Routing needs care. WM_SYSCOMMAND carries flag bits in the low four bits, so I mask with 0xFFF0 before asking OnConvertCommand. That means the submenu ids must have those bits clear. Some systems deliver a system-menu submenu's commands as WM_COMMAND instead. So in OnCommand's default case I try OnConvertCommand only when control is null, since a null control means a menu command and not a child control's notification. Otherwise the call still falls through to CDialog. A test should check that both paths store the choice and update the checkmark, that unrelated ids still reach CDialog, and that a build without the audio libraries adds no submenu.